Writing many records with integer columns is slower than it needs to be. The bulk writer for system rows fills a full record buffer of cells for every row and then encodes all of them through each column's type object, even though the codec already reads integers straight from the bytes. I want integer and null cells to be writable one column at a time, straight into the record bytes. The result must be byte-for-byte identical to what the type object writes, including its range error, for every integer type, width and null rule, and a test must check this.

Right now TTdbRecordCodec::Encode loops over every column and calls EncodeCell with the buffer's cell. For integers that goes through the type object each time. The read side already has a fast path: IntegerLayoutOf records the load width, the null byte offset, ZeroIsNull and ValueOffset, and ReadDirectInteger uses these to pull values out of the bytes. Writing has no matching path. The bulk writer, Systemreihen_schreiben, also has to fill its one TRecordBuffer with TCellValues for each row, copy `leer` into `satz`, and then encode every column, including ones whose cells are null.

My plan is a WriteDirectInteger that mirrors ReadDirectInteger. It stores the value little-endian at ValueOffset with the layout's width and sets the null byte to 1 when the type has one. The type object raises a range error for out-of-range values, and I don't want to copy its error codes. So the layout gets a Min and a Max, filled from TTdbIntegerType::Minimum and Maximum only for signed types that have a direct load. The defaults are Min = 1 and Max = 0, so booleans, unsigned types and anything without a direct load always fall through to EncodeCell. The type object then does the writing and raises the error exactly as it does today. I think that is better than re-deriving range checks inside the codec, because any disagreement is then impossible by construction. For a ZeroIsNull column, writing 0 directly should leave 0 in the bytes, which probably matches what the type object writes. The test will catch it if it does not.

Public EncodeInteger(column, value, record) tries the direct write for ckInteger columns and otherwise wraps the value in a TCellValue for EncodeCell. EncodeNull just sends an empty cell through EncodeCell. Encode itself sends int64 cells through EncodeInteger, so there is only one integer write path. On big-endian hosts StoreLittleEndian falls back to le::Store.

The writer then encodes a null-filled buffer into `leer` once. For each row it copies `leer` into `satz` and calls EncodeInteger or EncodeNull for each listed column. Columns that are not written keep the bytes a null buffer encodes to, which keeps the output unchanged. Separately, CopyPairs can drop the TTdbDataValue reference wrappers and call IsNull, SetNull and Assign on the types directly with field pointers.

For the test I'll move the all-integer-types list, every code in both nullable and non-nullable form, into a helper shared with the decode test. Then, over random rounds and each column, I pick a value from {lo, hi, 0, 1, -1, 7, lo-1, hi+1}. The lo-1 and hi+1 entries are clamped when they would overflow int64. I fill the record with random leftover bytes and write the value two ways: with type->SetInteger on one copy and with Codec.EncodeInteger on the other. Both the caught ETdbEngine error code and the whole byte vector must be equal, so that neighbouring bytes are shown to be untouched and the error case leaves the same bytes behind. The seed, round, column and value go into the failure message.

One uncertainty is whether every column in AllIntegerTypes really is a TTdbIntegerType, since the test casts to it to call Minimum and Maximum. ctRecordId and ctLink still need a look to confirm that cast holds.